On PostgreSQL, FoxPro's EMPTY(x) is only right for text and dates: a numeric 0 and a logical FALSE are never treated as empty. Conditions like EMPTY(n), EMPTY(l), EVL(n, k) and EMPTY(MONTH(d)) therefore give answers FoxPro would not. EMPTY should behave as in FoxPro for every stored type on PostgreSQL, so that these queries no longer need to be listed as known differences.

The PostgreSQL target for EMPTY now casts x to TEXT, trims it and compares the result, with NULL folded to '', against ''. That catches blank text and NULL, which is how the empty date is stored there. But 0 becomes '0' and FALSE becomes 'false', so neither counts as empty. The translation probably cannot rely on knowing x's type, since x may be an expression such as IIF(l, n, 0) or k - 1, so a CASE on the column type is not a way out. Testing x several times in a CASE would also repeat it, and EMPTY inside EVL or IIF would make the statement grow. I want a single test that works off the value's own type while the row runs. TO_JSONB keeps that type, and a JSONB_PATH_EXISTS filter can then look for == 0, == false or a like_regex "^ *$" on blank text. The text '0' stays a JSON string, so it is still filled. A NULL gives a NULL path result, and COALESCE(..., TRUE) turns that into empty. Wrapping x as COALESCE(x, NULL) gives an untyped literal or parameter a type.

For tests, I drop the PostgreSQL-only exceptions for EMPTY of numbers and logicals, EVL, n - n and MONTH(d). I add shared cases for an expression-valued number and for a mix with !EMPTY(k - 1). The LEFT JOIN aggregate case now expects row 1 (n = 0) as well as row 9. The note needs updating too.